The GUI tests run commands by calling the main frame's command handler directly. That skips the real menu and tool-bar actions, so a test passes even when the command has no action or is greyed out and a user could not pick it. Tests should run commands through what the user actually sees.

Today the GUI tests call app.Frame()->OnCommand(id). That goes straight into the frame's dispatch and ignores whether a QAction exists for the id and whether that action is enabled. A command that lost its menu entry, or that stays greyed in some state, would still look fine in these tests. I'll add a helper on RunningApp, next to Doc() and List(), that looks up the action through Frame()->Menus().Action(id). If there is no frame or no action, it records a failure. It also records a failure when the action is disabled, and in both cases it returns false. Otherwise it calls trigger() and returns true. Triggering the action runs the path the user takes.

I'll use gtest's ADD_FAILURE rather than an ASSERT. ASSERT_* can't be used in a function that returns bool, so the helper reports the failure itself and callers wrap the call in ASSERT_TRUE to stop the test. The failure messages say which case hit: no action, or greyed. Pulling in MainMenus.h, QAction and gtest here is needed, and the QtText include path moves to app/widgets. Callers that deliberately run a command in a state with no usable action keep calling OnCommand directly. The test where check-all runs with no account is one example.